The CLI end-to-end test files each define their own copy of the register map the libmodbus RTU server exposes: coils, discrete inputs, holding registers at 1000 and input registers at 3000. These copies can drift apart, and then the same command would be checked against different peers. I want one shared definition of that map, used by every CLI test.

Right now the console-command tests and the polling tests each declare a `constexpr PeerTests::MappingLayout kLayout` inside their anonymous namespace with identical values. Coils and discrete inputs start at 0 with 100 each. Holding registers start at 1000 and input registers at 3000, with 20 each. Each fixture passes its copy to `PeerTests::LibmodbusRtuServer` along with slave 1, 9600 baud and parity 'N'. The test expectations, such as which addresses are readable and which give an illegal-address reply, depend on this map. So two separate copies are a maintenance trap, and probably other CLI test files carry one too, which still needs a look.

I'll move the layout into a small shared header for the CLI peer tests, named `kCliPeerLayout`, and include it in each test file. The values must stay exactly the same so no existing expectation changes. I'll keep the server's other arguments inline in each fixture rather than building a shared fixture base, because the fixtures differ (polling adds `ChildProcess` and its own helpers). Sharing only the data keeps the change small. The build must pick up the header for these test targets. No new test is needed: the existing suites passing unchanged is the check that the map is the same.